Two of the window tests for the platform 61/7 sensor window, the status colouring test and the typed-alarm-values test, each loop over several sensor kinds inside a single test body. When one kind fails, the report shows one failed test, and only a streamed platform number says which kind it was. A failure on one kind can also hide results for the kinds after it. Each sensor kind should run as its own test case with its own name in the output. The same sensor kinds the suite already uses for this window should be used, and the checks themselves should stay the same.

Right now `TheStatusShowsOkInTheValueColourAndErrorsInRed` runs a hard-coded loop over platforms 61 and 7, building a `WindowOnSensor` with version 2 for platform 7 and 0 otherwise. `TypedValuesRaiseTheAlarmsPastTheirLevelsAndNotAtThem` loops over `SensorKind{61, 0}`, `{61, 1}` and `{7, 1}`. In both, the window is rebuilt per kind and the expectations inside the cases loop stream the platform so a failure can be traced. That works, but the test runner sees one test per body. A crash or fatal assertion in one kind stops the rest, and filtering to a single kind is not possible.

The file already has `Frm61OnSensor`, a `TestWithParam<SensorKind>` fixture that the live-value and edit tests use further down, and its instantiation probably already names a kind for each case. I'd rather reuse that fixture than add a second one with its own value list. That keeps one list of sensor kinds for this window, in the same spirit as the other test files that are folding their per-platform fixtures into shared ones. Since both tests come earlier in the file than the fixture's current declaration, I move the class declaration up above the first `TEST_P` and drop it from its old place next to `struct Edit`. A `TEST_P` needs the fixture declared before it. The `INSTANTIATE_TEST_SUITE_P` can stay where it is, since gtest gathers all `TEST_P`s of a suite regardless of where the instantiation sits.

The bodies become the old loop body with `GetParam()` in place of the loop variable. For the status test I read `platform` and `version` from the parameter. For the alarm test I keep `kind` as a local copy of `GetParam()`, so the existing conditions work unchanged: the `o2` flag for 61/1, the choice of `value61` for 61/0, and the platform 7 alarm fields `txbAlarm7StatusPre` and `txbAlarm7StatusMain`. The closing check that offline typing sends nothing, `w.rig.sensor.requests().empty()`, now runs once per case rather than once per loop pass. That is the same coverage. I keep the streamed platform in the messages; they are harmless and still help when reading a failure.

One thing to check is the kind set. The status test used platform 7 with version 2, and the alarm test used 7/1 and also 61/1. Whatever the shared instantiation lists now drives both tests. I need to confirm that the cases table and the status byte at `ram[67]` behave for every kind in it. That includes a version without O2, which the alarm test already skips via `o2`, and whichever platform 7 version is listed. If the instantiation lacks 61/1, the comment about version 1 having no O2 would no longer be exercised. I should look at the list and, if needed, make sure it covers the kinds both tests used before.

The status test reads `ram[67]` and expects "OK" in green for 0x00 and 0x02, and red text with the decoded message for 0x80 and 0x41. Nothing in that table depends on platform, so it should hold for every kind. The `"Status"` label check and the empty prompter check move out of the loop unchanged. For the alarm test the expected strings differ only by `statuses61` versus `statuses7`. The typed value differs only for 61/0, where the percent units apply, so no new branches are needed.

After the change, each test should produce one named case per sensor kind, via the fixture's existing name generator. Each case should pass or fail on its own, with the same expectations as before. A quick run of the filtered suite should list both tests under every instantiated kind, and I should confirm the test count grows rather than any kind disappearing.